Closing a tool window such as the key map or the script check with its close box should get rid of that window for good. The next time the user picks the matching menu item, a fresh window should appear beside the main window. It must not bring back a stale hidden one or hand out a dangling pointer. Nothing pins this behaviour down today, and it needs to.

The tool-window tests already open tools from the menu and check what they show, such as the config-file pane's selected text. None of them covers the close path. I want a test that opens each tool through its menu item ("mnukeymap" and "mnucheck"), closes it the way the close box would, and checks three things. First, the program no longer reports the window through keyMap() or scriptCheck() right away. Second, the widget itself is eventually destroyed. Third, choosing the menu item again produces a visible window. The production side probably needs delete-on-close plus clearing of the tracked pointer, and that still needs a look.

A QPointer lets me watch the destruction without touching freed memory. I need QTRY_VERIFY because deleteLater runs only when the event loop turns. The accessor must return null straight after close() and not only after deletion, or callers could reach a dying widget in between. I put both tools in a small table of menu item and accessor pairs and loop over it, so the same steps run for each tool without copying the test body.